Scanning a machine for volumes lists only block devices whose boot sector says NTFS. BitLocker-encrypted partitions are skipped without a word, so there is no way to pick one, unlock it and read the NTFS volume inside. Such partitions should be recognised during probing, kept with the NTFS devices, and reported with a file system of "BitLocker" so they can be unlocked later.

Right now the recognition step in the probe sets `fileSystem` only for NTFS, FAT and exFAT. Any other type returns with the field empty. `ProbeDevices` then keeps a device only when `r->fileSystem == "NTFS"`, so an encrypted partition is dropped as if it held nothing. I want the recogniser to map the "BitLocker" type to `fileSystem = "BitLocker"` and return at once. It cannot say what the volume holds until it is unlocked, so no label or serial gets filled in. `ProbeDevices` should then accept either NTFS or BitLocker. In this header that means the list of values documented for `SourceRegion::fileSystem`, and the comments on `ProbeMachine` and `ProbeDevices`, which still say NTFS only.

I'm using a plain string value instead of a separate flag on `SourceRegion` because `ProbeDevices` already branches on `fileSystem`. The volume system can test `region.fileSystem == "BitLocker"` when it loads a drive. From there it reads the metadata, opens the volume if protection is suspended, and otherwise keeps it locked until a key is given. A BitLocker boot sector does not say NTFS, so that test has to come before the NTFS peek. A test should check three things. A BitLocker device gets through `ProbeDevices`. A FAT device is still dropped. A device that times out is still named in `problems`.